When a photo is pasted from the clipboard, the app uses the image that Qt's clipboard has already decoded. That image skips every check a photo opened from a file goes through. A truncated picture, or one of any size, gets accepted. Pasted pictures should be checked exactly like opened files, and refused with the same messages.

Right now photoFromClipboard asks the mime data for hasImage and casts imageData to a QImage. If that image isn't null, it goes straight into a LoadedPhoto. loadPhoto does the size, completeness and damage checks on file bytes, and none of them run here. Qt's own clipboard decode tolerates a picture that is cut short and puts no limit on its dimensions. So I want to find the raw bytes first. I'll go through the formats and, for the first "image/" one that has non-empty data, hand those bytes to loadPhoto.

Some clipboards only have a decoded QImage, for example one copied inside this process. For that case I'll encode the image losslessly with encodePng and run the result through loadPhoto, so it follows the same path. If encoding fails, I'll return a null image with the "damaged or incomplete" message instead of a silent success. The URL fallback stays as it is.

Tests should cover three things. Truncated PNG bytes on the clipboard must be refused. An oversized declared image must report "too large". An in-process QImage must still load.